The connection's statement reader has two faults. First, after a text too long to be kept, the next batch can be read against that long text's form, even though no form text was kept to compare it with. The batch after it can then be split differently from how a fresh reader would split the same text. Second, once the connection's store of forms fills and is emptied, a form found afterwards by other routes is not kept again. The same text read twice is then worked out twice. Both should behave as if the form had been found normally.

Today `Dividir` tries three shortcuts before working a text out. It first reads the text as the previous batch's form with `LeerComoAnterior`. Next it tries the form that followed the last one, `prevista`, through `LeerConForma`. Finally it looks for a form by the hash of the text's beginning. The first shortcut only checks `guardar && anterior`. A form made for a text too long to keep has no `piezas`, so there is nothing real to read the next text against. I will add `!anterior->piezas.empty()` to that condition, so such a batch falls through to the other paths or to a full reading.

The second fault is about the bounded map `formas`. When it reaches `kFormas` it is cleared. A form that is still reachable through `anterior`, through `siguiente`, or through `porInicio` can still be used after that, but nothing puts it back into `formas`. A later text that should be found by its form's hash misses, and `Calculadas` goes up. One fix the code suggests is to recompute the form's hash and probe `formas` on every shortcut hit. That adds a lookup to the hot path every time. I prefer a generation counter. `Datos` gets a `vuelta` that goes up whenever `formas` is emptied, and each `Forma` records the `vuelta` it was last stored in. On any hit I compare the two and call a new `Guardar` only when they differ, so the usual case costs one integer compare. To put a form back I need its key, so `Forma` also stores its `hash`. `Guardar` takes over the existing clear-when-full logic and also calls `Indexar`, so `porInicio` stays in step.

Elsewhere, `Olvidar` clears `formas` directly, so it must also bump `vuelta`. Otherwise forms from before it would look current and never be stored again. `Datos` starts `vuelta` at 1 while `Forma` defaults to 0, so a form that was never stored never matches by accident. I still need to check that a too-long text's form can never reach the `vuelta` check and be stored. With the new `piezas` condition it should not arrive through `anterior`, but I want to confirm the other paths too. A call to `Guardar` can itself empty the map and bump `vuelta`. That is fine, because the form stores the new value.

For tests, the existing comparison test already checks that a connection reader and a fresh `Traductor` produce the same lot for each text. I will add a sequence to it: a text with a 9000-character literal, then the same statement with the literal shortened, then changes to other values, then a `TOP 5`. The shortened text must be read whole and not against the long one. The `formas` vector has to stop being const so this sequence can be pushed on. The `SCOPED_TRACE` should print only the first 80 characters, or the trace becomes unreadable.

A separate test covers the refill. It reads two forms that begin alike, X and Y, with Y read after X. Then it reads more than a thousand distinct `SELECT 1 AS N…` texts, enough to empty the forms. Next it reads X again, which is found by its beginning, and then Y, which is found as the form that followed it. For each of these, reading the same text a second time while the first lot is still held must leave `Calculadas` unchanged.

Holding the first lot matters. It keeps the previous batch's room busy, so the second read goes through the form store and does not reuse the same room.